The users and groups window still uses user and group row types that the projects layer defines for itself and fills from hand-written queries. Those rows now belong to the database layer as shared records, and the Users service returns those records for its user list, group list, current user and permissions. The window needs to work with those records so it builds again. It must behave as before: the same user list, the same permission check boxes, and the newly added user selected.

Today `PermissionsModel` keeps a `QList<projects::GroupRow>`. Its `data` and `setData` index that list by row, read `g.name`, and look up `g.flags` by permission column. `UsersWindow::reloadUsers` walks `users_.users()` as `projects::UserRow`, putting `u.name` and `u.group` into the grid with `u.key` under `kKeyRole`. `UsersWindow::add` scans the same list for the highest key held by the new name and reselects it. The projects header is dropping both row structs. `users()`, `groups()`, `user()` and `permissions()` now hand back the database-layer records, so every spelling of the old names in this window has to move to `db::UserRecord` and `db::GroupRecord`.

I could keep local aliases under the old projects names and leave this file alone. I'd rather not: it would hide which layer owns the rows, and the header is deliberately removing them. The fields this file touches (`name`, `flags`, `group`, `key`) keep their names on the records, so the bodies stay the same. The one snag is `std::max(key, u.key)`. The local `key` is an `int`, and the record's key is probably not declared as plain `int`, which would break deduction. An explicit `int(u.key)` keeps `reloadUsers(int)` unchanged, and user keys should fit in an int. `name->setData(u.key, kKeyRole)` now builds the QVariant from the record's key type, so the lookup that matches `selectKey` against that role still needs a look to confirm it compares equal.

A test should check three things. The permission grid shows the same checked states for a group. Toggling a box still goes through `setPermission`. After adding a user, the row with that name and the highest key is selected.